The DV codec picked at start-up is ignored when capture files are handled. Today the DV source format is always filled with the fixed "CDVC" code, including when a VDV file is opened. Files should use whichever DV codec was chosen. A tool that uses the capture-file code without the normal start-up, such as qmtool, should still get a valid choice and not fail or fall back silently.

Right now `Chosen_DV_codec()` just returns "CDVC". `Open_VDV` skips it and calls `Fourcc_Of("CDVC")` directly. So the user's codec choice never reaches `Fill_DV_Source_Format`. I'll make `Chosen_DV_codec()` return `Ensure_DV_Codec()`, which gives the choice made at start-up and asks for one when a caller like qmtool never made it. `Open_VDV` then goes through `Chosen_DV_codec()` as well.

The constructor needs care. `cls_AVI_handler` can be built before start-up has chosen a codec, and asking there would pop a question at the wrong moment. So the constructor reads `DV_Codec_Code()` without asking and uses "CDVC" when that is empty. This is harmless because the format is filled again at each open. One thing still needs a look: whether other open paths besides `Open_VDV` refill the format through the chosen codec.

Tests should pin three things. Opening a VDV file with a non-default codec chosen should give that codec's fourcc in the source format. Building a handler before any choice should not prompt and should give CDVC. When no choice exists at open time, the code should ask exactly once.